When the notes panel shows a notice, the Instructeur places the text panel, the margin and Text1 itself. It copies logic that the tracking display already owns, and that logic is repeated in several places. The notice placement should follow the display's single rule, so the layouts cannot drift apart.

Right now the montrerNotes callback in Instructeur::construireNotes shows the notice with afficherAvis, then calls m_dispo.placerTexte(true, Marge), places Text1 and shows TMarge by hand. AffichageSuivi::PlacerTexte does the same work, but it takes the "has text" flag from m_panneau->aDuTexte(). erreurTick has its own copy as well. A notice is not a loaded text, so aDuTexte probably says false for it. That explains why the callers could not just call PlacerTexte and copied its body instead. I will split PlacerTexte so the flag can be passed in, through a placerTexte(bool texte) entry point. With texte set to true, TMarge is set visible and Text1 placed the same way the callers do it by hand today.

The notes callback then calls m_affichage->placerTexte(true), and erreurTick uses it too. That leaves the local Marge and m_dispo use in Instructeur for me to re-check. The Horloge include and AttenteBaseMs look unused and can go. I should confirm with a build that nothing else here still refers to them. A test should check that after a notice, Text1 sits at the margin position and TMarge is visible, exactly as after an error tick with the same reaction.